Today a key is matched to an algorithm by its key type alone. An EC key on one curve is therefore accepted for an ECDSA algorithm bound to another curve, and an OKP key is accepted for EdDSA whatever its curve. Builders then produce signatures of a length and strength no peer expects, and checkers try such keys too. Key items whose loading failed can also still be chosen. The wanted outcome: every place that picks or tries a key also requires the curve the algorithm is bound to, and never uses an item in error.

Right now `key_choice_problem` decides whether a builder or checker may use a key by comparing `key->kty` with `alg_key_type(alg)`. It also refuses algorithms that have no key type. The signing table's `key_fits` repeats that type comparison in its own words. The compact verify path and `try_candidate` in the JSON path do the same inline. None of them looks at `key->curve`. So an EC key on the wrong curve passes for any ECDSA algorithm, and an OKP key passes for EdDSA. Nothing rejects an item that carries an error either.

I want one predicate, `alg_fits_key`, that every one of those places calls. It keeps the present rule: a null key or an algorithm with no key type fits nothing, and the types must match. For EC and OKP it adds one more step. It resolves the item's curve through `curve_by_crv` and requires that the curve's kty matches and that its `sign_alg` is exactly `alg`. For EC only, a "crv" may also be OpenSSL's own name for the curve, so I fall back to `curve_by_ossl_name`. I don't do that for OKP. A key whose curve resolves to nothing fits no algorithm. I could patch each call site with its own curve check, but four copies of the rule have already drifted apart once, and the `Curve` table already records which algorithm each curve signs with.

Items in error need their own rule. A failed load may leave a partial key, or may drop the restriction its "alg" was meant to impose. I'll make `key_choice_problem` private and wrap it in `key_choice_check`. That function refuses an errored item with the item's own message, then reports any remaining problem through `fail` and returns 1. Callers now get a status instead of a string. Every current caller of `key_choice_problem` still needs a look so it moves over to this. For checkers trying keys, `key_may_verify` bundles the rule: not in error, fits the algorithm, and either has no "alg" or the same one.

`try_candidate` can then drop its inline type test. The key-ring walk no longer needs its separate "alg" filter, because `key_may_verify` covers it. The lookup by "kid" should also pick the first item that can verify with the entry's algorithm, not merely the first with that kid. Otherwise a wrong-curve item listed earlier would hide the right one. `key_fits` keeps its octet-key handling after the new check.

Tests should pin down several things. A builder must refuse an ECDSA algorithm with a key on another curve, with "Key type does not match algorithm". A checker must fail the same pairing on both compact and JSON tokens. An EC key whose "crv" is given by its OpenSSL name must still work. An item with an unknown curve fits nothing. An errored item is refused with "Key item is in error" plus its message. Two items sharing a kid, the first on the wrong curve, must still verify through the second.